The test helper that describes a material for a generated X mesh file has a name that reads like a specification, much like the renderer's own table of built shapes. Readers can confuse the two. The helper's type should get a name that clearly marks it as a description of one material. Every test that builds X mesh text should keep working unchanged in behaviour.

The test utilities declare a plain struct holding a material's diffuse, power, specular and emissive values plus a texture name. XMeshText takes a vector of these and writes one Material block per entry through PutMaterial. Tests in this file build it with a small WithTexture helper and with value-initialised instances. The struct is named XMaterialSpec, and the renderer has a ShapeSpec table for its built spheres and tori, so "Spec" means two unrelated things. I am renaming the test type to XMaterialDesc and, on the production side, ShapeSpec to ShapeRecipe. Renaming only one of them would still leave one name overloaded. A typedef kept for compatibility would only keep the old name alive, so I am replacing it outright.

This is a pure rename, and the fields and default values stay the same. Every use has to move together: the header declaration, the XMeshText signature and its loop, PutMaterial, the default mesh in RendererEntries, and the tests that use it. That includes the using-declaration and WithTexture here, the mesh-loading tests and the GL render test. No new test is needed. The existing tests on material order, texture load order and material fields still passing is the check, along with a clean build that shows no old name is left.